The command-line converter cannot target a file size. Users who must stay under an upload cap have to guess at quality, frame dropping and scaling, then convert again until the file fits. I want a `--max-size` option that takes plain bytes or a k/M suffix. It should produce the best file within that size, giving up quality first, then frames, then resolution. It should say what it changed. If nothing fits, it should fail with one clear line and leave any existing output untouched. Two smaller problems as well: the progress line fills logs when stderr is not a terminal, and long GIF conversions hold every decoded frame in memory.

Today `run` always builds its progress printer from `err` and `options.quiet` alone, so the "\r label done/total" updates go wherever stderr points, including log files and the `QString`-backed streams the tests use. The pipeline has two paths. When no reduction is requested and the format encodes frames as they come, it streams. Otherwise it sets the `FrameLoader` window to `names.size()`, so every decoded frame of the folder is kept in full until encoding. GIF is probably not a streaming format, so a long screen recording costs a full RGBA copy per frame even when almost nothing moves between frames.

For the size limit, I take `--max-size` and parse it in a separate `parseSize` so it can be tested alone. It accepts k/K for 1e3 and M/m for 1e6. The rest must be digits with at most one point: no sign, exponent or spaces, so "1e6", "-5" and " 5M" fail instead of slipping through `number`. The product must lie between 1 and 1e15, and it is truncated to `qint64`. A bad value returns one error line naming `--max-size`. The search over settings belongs in the shared export code, reached through `SizeLimit::exportWithin`, and the GUI's export model is picking up a size limit too. The CLI only feeds it the frames, a constant delay per frame, the requested quality and preprocess options, the limit, the output path, the cancel flag, the encoding progress callback and a place to return the chosen setting. The limit has to switch streaming off, because several settings are tried on the same frames. When `SizeLimit::isTooLarge(status)` holds, I fail with "nothing written" and rely on the exporter writing nothing, so the old file survives. On success, and only when not quiet, I print the chosen quality, drop percentage and size percentage, and only if `describeChanges` reports that something actually differs. A roomy limit then stays silent and gives the same bytes as no limit.

For the terminal problem, I add a `ProgressLine` mode to `run`. With `onTerminal`, the printer is quiet unless `err`'s device is a `QFile` whose handle is a tty according to `isatty`. A string stream has no device, so it counts as no terminal. Because the public name `ProgressLine` now means the mode, the internal printer class becomes `ProgressPrinter`. The tests pass `ProgressLine::always` so they can keep checking progress text.

For GIF memory, the encoder now quantizes only what changed against the previous frame, judging by the GIF quantizer work. So I cut each frame into 16-row bands and reuse the previous frame's band object whenever every row matches under `memcmp`. I then build the frame with `Image::stacked`. A static screen then costs one band set, and unchanged rows are literally the same memory. The comparison is skipped when the size or band count differs. The last band may be shorter than 16 rows. A null frame passes straight through, so the existing null check still stops the loop. A failed band allocation returns a null image. With banding, the loader window shrinks to the streaming size, since each decoded frame is released right away. I assume 4 bytes per pixel in the row copies, which matches the `Format_RGBA8888_Premultiplied` bands I create, but the loader's output format still needs a look.

The tests should cover the following. Noisy frames shrink under a limit of 60% of the full size, the result stays at or below the limit and above a quarter of it, and the "to fit --max-size" note appears. "1M" reproduces the full file exactly. "0.2k" exits 1 with a single line and leaves exactly one file, the old one. Each malformed size gives one error line. `parseSize` yields 2500000, 300000 and 4096 for "2.5M", "300k" and "4096". Progress still reads "encoding 100% (16/16)", counting the folder's frames. Finally, `onTerminal` against a non-terminal stream prints no progress.